The screenshot check for the toast looks for orange text in a band at the very bottom of the screen. The toast now sits above the page's bottom bar, so the check misses it. The band should cover where the toast actually appears, so the test checks the real toast again.

Today kToastBand spans x 400 to 780 and y 695 to 712, a strip at the bottom of the screenshot. The test counts orange pixels there and expects at least kToastTextPixels, which is 50. The toast now draws above the page's bottom bar rather than at the screen's edge, so that strip probably holds the bar and not the orange text. The count then falls short even when the toast shows. The fix is to move the band up to y 604 to 636 and keep the same x range and threshold. Adding a second band, or loosening the pixel count, would only hide whether the toast is really in place.

The new band is 32 pixels tall, against 17 for the old one. That gives the text some slack, but it must not reach into the bottom bar. If the bar had orange pixels in the band, they would be counted as toast text. The comment should say the toast sits above the bar. A test should still fail when no toast is shown, so I need to confirm the bare page has fewer than 50 orange pixels in that band. I also want to check that the layout code really places the toast between 604 and 636 at this screenshot size.